The main frame cannot yet open the time shift, speed and time intervals charts. Asking for a chart view by name returns nothing for these three, so users see no chart. These should open like the coordination, distance and probability charts already do.

Today MainFrame::makeChartView compares the requested name against a fixed set of strings. It builds the matching view with the shared services and m_views, and returns nullptr for anything else. "TimeShiftView", "SpeedView" and "TimeIntervalsView" fall through to that nullptr, so whatever asks for them by name gets no view. I follow the existing pattern: include the three view headers and add one name check for each, constructing them the same way as CProbabilityView. A registry or map of factories would be tidier, but the function is a plain if-chain, and three more branches keep it uniform.

A header that these views probably depend on now includes IShot.h instead of forward-declaring IShot. I still need to check that the views compile cleanly through it. A test should create each of the three names and get a non-null view of the right type. Unknown names and the existing names should keep their current behaviour.